The view switches (figures, names, labels, directions, grids, night and others) are each described separately in several places: the View menu, the command-line --show words, the saved settings and the first-start hint. Those lists drift apart. The hint's key letters in particular can stop matching the keys that actually work. Each switch should be described once, so every place agrees.

Right now FirstStartHint in the view captions file builds its hint from a fixed list of pairs. C goes with Figures, V with Names, L with Labels and D with Directions. For each pair it appends the key, ": ", the Hungarian caption and ",  ", then ends with "Ctrl+F: keres\xE9s". Those letters copy the keyboard handling, which lives elsewhere, and nothing ties the two together. The menu, --show parsing and settings are moving to the shared ViewSwitches table, and that table probably carries each switch's key along with its caption. So the hint belongs beside that table, not in the texts layer.

I could keep the function here and make it read the table. That would make the captions module depend on appcore, which is backwards, so I am removing it here and dropping the now-unused <utility> include. Every caller of FirstStartHint still needs a look, because each must be pointed at whatever builds the hint from the table. A test should check that the resulting text stays exactly the same: the same order, the ",  " separators, and the Ctrl+F ending.